The casing test for wide upper-casing checks only a handful of sample characters, such as ß, é and ÿ. It should also prove that upper-casing a whole string gives, for every UTF-16 code unit from 1 to 0xFFFF, the same result as upper-casing that character alone. That way a faster or table-driven string path cannot quietly drift from the per-character rule.

Today the test upper-cases one short string with CStringFuncU::UpperW and compares it with a hand-written expectation. That covers ß staying as it is, é becoming É and ÿ becoming Ÿ, and a few ASCII letters. Nearby code is moving to precomputed tables, such as the word cutter's shared cut table. So I want a check that the string routine agrees with the single-character rule across the whole range, not just at a few points.

I build one string holding every code unit from 1 through 0xFFFF, skipping 0 because UpperW works on a terminated buffer. I map a copy through WideUpper one unit at a time, run UpperW on the original, and expect the two to be equal. WideUpper stands as the reference, so the test pins consistency, not any particular casing. Surrogate halves are included as lone units, which is fine since both sides see them the same way. The existing sample assertions stay in place to pin the known mappings.